The engine's render and the clock read a playing track's event list from other threads while the main thread may grow or replace that list. Today no call tells them a block's address and size together, so a reader can pair a new size with an old, smaller block and read past its end. Readers need an address and a byte count they can trust.

Right now HandleData gives the block's address and nothing more. Relocate stores slot->data with a plain write, and ResizeHandle stores slot->size with a plain write too. A reader on the render thread can therefore see a grown size while still holding the old address, and then read past the end of the old block. I'm adding an any-thread query to the memory header. It loads the size first with acquire and the address second. On the writing side, Relocate publishes the new address with a release store before ResizeHandle publishes the new size. With that order, whatever size a reader sees, the address it loads afterwards points at a block at least that big. For a disposed or bad handle the query returns null with size 0 and reports nothing, because reporting would set MemError, and that would be wrong on another thread. The reader still depends on a SongBlockReadScope to keep the freed old memory alive.

The track code then needs a wrapper over this that caps the track's stored byte count at what the list really holds. That count may still belong to the list the main thread just swapped in. Tests should use move-debug filling to check that a shown slot replaced inside a reader scope stays readable.